The fake Excel's Window menu always lists workbooks in the order they were opened. Its tests also never check how it handles names that look the same once extensions are hidden, or names that contain an ampersand. Office does not always list the menu that way, so the add-in's behaviour when a tab is clicked during editing is only tested against one ordering, and look-alike names are barely tested at all. The fake should be able to list the menu in reverse or alphabetical order, show a literal "&" doubled, and keep its entries stable until the windows change. Its own tests should pin all of this down.

Today the test helper Opts builds fakexl::Options from a workbook count, a menu limit and whether extensions are hidden, plus a fixed dialog timeout. The table in ListsVisibleWindowsInOrder checks the plain cases: hidden windows are left out, a limit forces the "其他窗口(&M)..." fallback, and ten windows overflow nine entries. All of these assume the menu follows workbook order. The add-in's editing tests now need to run the same clicks against every order Office may use, so the fake must support those orders, and its own tests must show that it does.

I will give Opts a fourth parameter for the menu order. It defaults to Workbooks order, so every existing call still builds the same Options. The parameter just sets windowMenuOrder. Adding a parameter is easier than building Options by hand in each new case, and the other test files already pass the order in, through Session's options or the world's SetWindowMenuOrder.

The new table cases need care. The reverse case is simple: three books give "&1 Book3", "&2 Book2", "&3 Book1". The alphabetical case is the tricky one. I open b.xls, a.xls and a.csv with extensions hidden, so two entries both read "a". The sort has to use the full names, not the shown captions, which puts a.csv before a.xls. The expected list is "&1 a", "&2 a", "&3 b". Here the captions alone cannot tell which "a" is which, so the snapshot test below checks that through Execute. For the ampersand case, R&D.xls with extensions shown must appear as "&1 R&&D.xls". Otherwise the fake would show an accelerator that Office would not, and a caption-matching add-in would pass by accident.

I also want a separate test for entry identity. Two lookups of "&1 a" should return the same object while the windows are unchanged. Executing that entry should activate a.csv, which confirms the alphabetical mapping by the real name and not the caption. After I open b.xls, the old entry should fail to Execute, and b.xls should stay active. This is the snapshot behaviour the add-in relies on when it probes entries during an edit. If the fake rebuilt entries on every lookup, or kept stale ones working, it would hide bugs in the add-in's bookkeeping when the menu changes under it.

The fake itself needs the new ordering option, caption escaping for "&", and entries that are cached and invalidated when a workbook opens, closes, hides or shows. Those changes live in the fake's source, and I still need to check where its window list changes so the cache is dropped on every path. The simulated world used by the unit tests probably needs a matching order setting too. The existing assertions, such as "window:&2 Book2" in ExecutingAnEntryActivatesItsWorkbook, should keep passing under the default order.